Every element on the form is looked up by its name as a plain string: "Bild", "Tab1", "ShowHide", "WPFrame" and so on, plus a special constant for the control itself. A misspelled name or a renamed element compiles without complaint and only fails at run time with an "unknown element" error. That happens on start-up or when the waypoint frame is toggled. Each lookup also searches a map by string. Element references should be checked when the code is built, so such typos can't reach a user, and lookups should be cheap. The visible behaviour of the form must stay exactly as it is.

Right now startUp, toggleWaypointFrame and keepFixedSize call into Surface with string names. Surface::get searches index_ and throws PelmarkError with "unknown element: " plus the name when nothing matches. mutableElement const_casts the result of get. keepFixedSize refers to the control itself through Surface::kControl, which is a separate special name. Since any string is accepted, a typo like "WPFrme" in the else branch of toggleWaypointFrame would only show up when that branch runs, which can happen at start-up as well as when a user clicks the button. The root cause is that element identity is an open-ended string and not a closed set.

The fix I'm making is to give every element a value of an ElementId enumeration. Call sites pass ElementId::Bild, ElementId::ShowHide and so on, and the setters take an ElementRef, which probably converts from an id. The control itself becomes ElementId::Veltora in place of Surface::kControl; the name is unclear, but I keep whatever the enumeration calls it. I considered keeping strings and adding a debug-time check, but that still fails late, and the widget layer and PhotoLoader's cleared-field table would carry on with string tables. Inside Surface, add now derives element.name from elementName(id) and fills a byId_ slot array through indexOf. has(string_view) stays for text lookups through elementIdOf. The missing(id) path still throws the same error, now built from the id's name.

Some behaviour has to stay the same. The picture box height is still the nearest integer to width times 3/4. ShowHide still compares the first four characters against "Show". When showing, EXFrame's left is still waypoints.left + width + 100, and when hiding it is 100. The status bar panel texts stay unchanged. Observers now get the Element and not a name, so the widget layer refreshes by element.id. Its bindings become indexable by id, the stepped-field pairs hold ids, and the destructor walks surface_.elements(), deleting top-level widgets whose container is empty. Every other string call site across the project still needs a look to convert it. Anything built from runtime text has to go through elementIdOf.

For tests, I want to pin down a few things. Toggling twice should restore the "Show … >>>" text, hide WPFrame and put EXFrame back at left 100. startUp should set the Bild height from the width. has() should return false for an unknown name and true once the element has been added. A second add with the same id should replace the element and not append a duplicate to order_.